Reading a TrueType font fails or wastes memory on odd table directories. Every record in the directory is copied and bounds-checked, so a font is rejected when a table we never use points past the end of the file. A directory with thousands of records that each name most of the file makes loading take many times the file's size in memory. When a tag appears more than once, the last record wins. Only the tables a PDF reader needs should be read, each from the first record of its tag, without holding onto the caller's bytes after the call.

Today Parse walks every record of the table directory, range-checks each offset and length against the file size, calls Broken() if any one is out of range, and stores font.mid(offset, length) in p.Tables keyed by tag. Because the map is assigned on each record, a repeated tag keeps its last record. The constructor of TTrueTypeGlyphs then filters p.Tables through IsKeptTable and keeps all but loca, glyf and hmtx in FTables. So every table is copied even though only the kept ones are ever used, and a bad record for an unused table sinks the whole font.

The memory problem comes from the directory: its count is a 16-bit field read by U16 at offset 4, so a file can hold thousands of records. If each names most of the file and the bytes get copied, the load costs roughly records times file size. There is also the question of ownership. The font's bytes may be borrowed from the caller for the duration of the call, and a mid() slice may keep referring to that buffer rather than owning its bytes. I want each kept table built as an explicit copy from constData(), so nothing outlives the call pointing into borrowed memory.

I'll move the directory walk into its own helper. For each record it reads the tag first and skips the record unless IsKeptTable accepts it and the tag isn't already taken. Only then does it read and check the offset and length and copy the bytes. This bounds the copying at one copy per kept tag, makes the first record win, and stops unused or duplicate records from being range-checked at all. Parse keeps its check that head, hhea, maxp, hmtx, loca and glyf are present. The IsKeptTable test in the constructor becomes redundant, and I'll drop it. I'll also update the comment on IsKeptTable to say these are all the tables read.

Tests should build font files from explicit records in a chosen order, duplicates included. They should show that a later record of a tag, or an unused table pointing past the end, changes nothing. A file whose many records each cover nearly all of it should load without peak memory growing far beyond the file size. Peak memory can be measured through /proc where it is available, and that check should be skipped where it is not.